During one refresh the main window asks the clock for the time over and over: the chart, the capital clocks, the hour highlight, the reference hour offset and the reference picker each read it separately. When a refresh straddles a minute or hour boundary, or the clock jumps, parts of the window can show different moments. Every refresh should draw from one moment, so everything on screen agrees. When the user changes the reference zone, the window should still show current time.

Right now `ComputerZone` hands the whole `clock_` to `ComputerZoneRecord`. `FillReferencePicker`, `ReferenceHourOffset` and `ReferenceHour` each call `clock_.UtcNow()`. `cbbUTCChange` reads `clock_.UtcMs()` again for `ScheduleOffsetCheck`. So a single pass through `UpdateClocks`, `PlaceHourPanels` and `HighlightHour` can straddle an hour edge. The highlighted column can then disagree with the clock text, or with the offset the panels were placed for. The same pattern runs through the tick, the chart, sessions and balloons.

I will keep one `now_` on the form and take it once at the start of each event: start-up, the minute tick, a clock edit, and a reference-zone change. Every helper then reads that value, converting with `SystemTimeFromUnixMs` where a `SYSTEMTIME` is needed. I could pass the time down as a parameter to each helper instead, but those helpers are also called from many places that have no time of their own. A member snapshot keeps their signatures as they are. The weak point is staleness. A reference-zone change between ticks must refresh `now_` first, or the clocks would redraw with a time up to a minute old. The same holds after a clock edit. `lastMinute_` now belongs to the tick, not to `RedrawChart`, so a redraw outside the tick cannot hide the next minute.

Other code has to stop taking the clock object: the session table, balloon list, capitals and exchange-offset follow-up. A test should use a fake clock that moves forward between reads. It should check that one reference change or tick shows the same hour in the clocks and in the highlight, and that `ScheduleOffsetCheck` gets that same instant.